The CMYK TIFF reader in the platform PDF code reports every failure as the app layer's generic "cannot open" error. That ties low-level platform code to the app model's error type. It also throws away what went wrong and which file was involved: a missing file, a non-CMYK layout, a bad row size and damaged pixel data all look the same. The reader should report failures with the platform layer's own error. Each failure should carry the file path and a short reason, so callers and logs can tell failures apart and name the file.

Today `CmykTiff::read` opens the file through libtiff with quiet handlers. It checks width, height and photometric, then samples per pixel, bits, planar config, ink set, tiling and a size cap. It compares the scanline size to `width * 4`, reads row by row and validates the finished picture. Each of those six failure points throws `AppError::cannotOpen()`. The only thing a caller learns is the kind, `cannotOpen`. The existing test asserts exactly that, catching `AppError` and checking `error.kind()`.

The problem is the layering. This file lives under `platform/pdf` but includes `AppModel/AppError.h`. The neighbouring `PdfDocument` code does the same with `AppError::cannotSave()`. The platform layer should have its own error type, `PlatformError`, and the app layer can translate it however it likes. While I'm here, a bare kind is poor diagnostics for a reader that can fail in six distinct ways. So each throw should say which file and why.

I'll add a small `[[noreturn]]` helper in the anonymous namespace. It takes the path and a Latin-1 reason and throws `PlatformError` with the path, a colon and the reason. Building the string at each site would repeat the concatenation six times, and the helper keeps every check to one line. `[[noreturn]]` matters because the callers fall through to code that uses the values. Without it the compiler could warn about paths that go on after a failed check. The reasons are short and plain: not a readable TIFF, missing size or photometric, not an 8-bit contiguous CMYK TIFF of a usable size, unexpected row size, damaged pixel data, inconsistent picture. The checks themselves stay exactly as they are, and I won't loosen or tighten any bound. I'm also wrapping the file in `namespace velmora`, since `PlatformError` probably lives there. The other code I'm touching moves the same way, with tests adding `using namespace velmora`.

Edge cases. A missing file fails at `TIFFOpenExt`, so it gets the "not a readable TIFF file" reason, and so does a non-TIFF file. A truncated file may fail at open, at the tag checks or mid-scanline, and any of those is fine as long as the message starts with the path. The path goes in as the `QString` given by the caller, not the encoded name, so it matches what the caller holds.

Other work: the `PdfDocument` callers switch from `cannotSave` to `PlatformError`. Whoever catches these in the app layer probably needs a look, to map `PlatformError` back to a user-facing error. The tests change to expect `PlatformError` for every bad layout and for the missing file. For the truncated and non-TIFF cases they check that `description()` starts with the path, which pins down that the path is reported. They don't pin the exact wording of the reasons.